The syntax node kinds are being restated as a single list from which the enum, display names and default categories are all derived. Today the only check is that the default categories cover the kind ranges. A moved, swapped or renamed entry would silently renumber kinds or change their text. We want a test that pins every kind's number, enumerator, display name and category as they stand now.

The enum used to spell out every SyntaxType with an explicit number, from AddField = 0 upward. Kinds that share a display name carry their number, as in RenameTable3 and RenameTable13. Once the enum, getSyntaxTypeName and defaultSyntaxCategory all come from one macro list, numbering is purely positional, so a reorder changes values without any compile error. The existing DefaultCategoriesCoverTheKindRanges test only checks ranges, so it would not notice. I'll freeze a snapshot table of value, enumerator text, display text and category, and compare every row against the live code. That snapshot has to be kept by hand, not expanded from the same macro list, or the comparison would prove nothing. The sync-trace lock-site table is getting the same kind of guard.

In the test I stringize the macro list's names into an array indexed by value. Before indexing, I assert that the row count equals SyntaxTypeCount, so a missing or extra kind stops the test rather than reading past the array. For each row I check the enumerator name, getSyntaxTypeName, and the underlying value of defaultSyntaxCategory. SCOPED_TRACE on the value makes a failure point straight at the kind that moved.